A stop issued from another thread while a go is running can return before the IDE has been given the halted PC, so the IDE may show a stale position. A stop left over from the previous session must not end the first go of a new session. The simulator harness needs to support tests for both.

Today Stop halts the target and refreshes the PC itself. Meanwhile the go thread's AfterRun also clears the stop request and refreshes, so the two race. A stop with no go under way leaves its request set, and the next go then returns without running. I am having the stop wait for a running go to finish its end of run, and only refresh on its own when nothing is running. Tests then need shared harness support. I am moving the fixture's RunPast into Driver51OnSimulator as RunsPast. It keeps the 20-second bound but returns a bool instead of asserting, so any test file can use it.

StartAgain clears the bus faults, ends the session, then hands over the adapter and connects again. Whether a stale stop request gets cleared on the new session probably still needs a look. Clear empties the IDE's breakpoint list but keeps the entries alive, since pointers to them may still be held.

The tests should pin down three things:
- Once a cross-thread stop returns, IdePc already equals the code tag plus the chip's PC.
- A stop with no go leaves StopRequested set, and the next go runs no instructions and clears it.
- After a stop and StartAgain, a go still reaches the breakpoint at kLoopIncrement.